The processor tick counter has two helpers that do the same thing. One adds a line's ticks to the running sums. The other adds the difference between two readings. This is a small cleanup: keep one helper, so that the first read (counting since boot) and later reads (counting since the previous read) share the same summing code. Behaviour should not change.

At present `addTicks` adds each of the four fields (user, system, idle, nice) of a `ProcessorTicks` into the sums. `addSince` builds a temporary `ProcessorTicks` from `now - before` field by field and hands it to `addTicks`. The first call of `ProcessorTickCounter::add` uses `addTicks` on each line's ticks. Later calls probably use `addSince` against the matched earlier line. Counting since boot is the same as counting since an all-zero reading, so `addTicks` adds nothing of its own.

I plan to give `addSince` a default `before = {}` and have it add `now.x - before.x` directly into each field. I will drop `addTicks` and switch the first-read loop to `addSince(*counted, line.ticks)`. A value-initialised `ProcessorTicks` should be all zeros, but I still need to check its member defaults so that `{}` really means zero. A short comment will say that leaving out `before` means counting since boot. Existing tests should pass unchanged. The first reading should still equal the plain sum of every line's ticks, and later readings the per-field differences.